The LEF and DEF readers each carry their own copy of the same small steps. Both open a statement by taking its keyword and rejecting a quoted string, ";" or a bracket. Both hand a construct to its callback or tally it as unused when no callback is set; the DEF reader does this through a file-local helper, while the LEF reader writes it out by hand each time. The LEF reader also reads BUSBITCHARS, DIVIDERCHAR, VERSION and extension blocks piecemeal. These shared steps should live in one place, so the two readers behave alike and a fix lands once.

Right now ReadDesign and ReadLibrary each call BeginEcho, then Next, then run the same four-way check (quoted, ";", "(", ")") before failing with their own message. The DEF file has a free template Call that either delivers the callback result or bumps the global unused counter. The LEF file writes the same if/else out at every callback. For BUSBITCHARS and DIVIDERCHAR, the caller passes Next() into a setter and then calls Expect(";") itself. VERSION and BEGINEXT are handled by hand as well, the last through a generic SkipToWord("ENDEXT"). The generic word parameter has only one use.

I'll move the keyword step into the tokenizer as NextStatement(what), which takes the caller's message as its text. I'll make Call a member template of UnusedConstructs, so it counts into the object it is called on rather than into a global. The kind becomes a string_view, matching Count. I'll turn the setters into ReadBusBitChars and ReadDividerChar, which consume the value and the ";". ReadVersion returns the version text as written, peeked before ExpectNumber. That keeps a spelling like "5.8" exact instead of reformatting a double. SkipToWord narrows to SkipExtension, which also ends the echo the caller used to end.

Both reader files need their call sites switched, and the DEF-local Call must go so it does not clash. Tests should pin down the failure messages ("a DEF statement", "a LEF statement", the ENDEXT "opened at line" text, and the bus-bit and divider checks). They should also check that unused counts still appear per kind when callbacks are absent, and that a missing ";" after these statements still fails.